Dragging the thumb of a memo's scroll bar does not work the way it should. Pressing on the thumb and moving the pointer along the bar should scroll the text in proportion to how far the thumb moves through its travel, vertically and horizontally. The text should reach the last position when the thumb reaches the end of the bar, and stay there if the pointer goes further. The drag should end when the button is released. The view must not jump back to the caret while the user scrolls, and the thumb should look pressed while it is held.

Today `TMemo::SetTopRow` and `SetScrollX` clamp the value, store it and call `UpdateView`. That function scrolls as needed to keep the caret in view. So any scroll-bar code that sets a position while the caret is off screen gets pulled back to the caret. The mouse wheel already avoids this by doing its own update: it clamps `top_row_`, resets `painted_top_row_`, invalidates if `redraw_` is on and fires `OnScroll`. I will move that into one `ScrollView(top_row, scroll_x)` helper. Both setters will call it with a clamped value, and the wheel will call `SetTopRow`. Scrolling then leaves the caret where it is, and I will note that in the header comment. I prefer this to a special path only for dragging, because every way of scrolling should agree on what happens to the caret.

The drag itself goes in the scroll-bar code the memo uses. When the pointer goes down on the thumb, the bar starts tracking. Each pointer move maps the thumb's offset across its travel to a position. The travel is the bar length minus the two buttons, which are as long as the bar is thick, minus the thumb length. The mapped value is rounded to the nearest position and capped at the last one, so pulling past the end stays at the end. When the button is released, tracking stops and later moves do nothing. For the pressed look, `DrawScrollBarPart` will take a `TcxButtonState`. Pressed, the standard, native and flat styles draw a flat shadow line, and the ultra-flat styles draw a highlight line.

The main edge case is a very long text, where the thumb would shrink to nothing. Keeping it at a minimum length changes the travel, so the mapping has to use the same minimum the drawing code uses. The test should refer to that constant rather than copy a number.

The test fills a memo with 1000 rows and a 2000-character first line, with word wrap off and both bars on. It measures the last vertical and horizontal positions and asserts that each is larger than the travel, so the caret at the start really is left out of view. It grabs a point just inside the thumb and drags by 0.5, 1 and more than 1 times the travel. It expects the position to be within 0.5 of the proportional value capped at the last position. Then it releases, moves the pointer back, and checks that the position has not changed.